The credential store test is getting hard to read. One test checks that changing one entry leaves the others alone, and it spells out the same server and account literals in every call, one comparison per entry. That makes it hard to see what each step expects of the whole store. Two tests that run a child process wait for it and check how it exited with the same two-line check, copied in each place. The tests should say what they check more briefly, each step's expectations should be visible at a glance, and the behaviour they cover should stay exactly the same.

Right now changesLeaveTheRestIntact builds a QStringLiteral for "PROD", "INT", "alice" and "nobody" at every call. It then checks each entry with its own QCOMPARE: two encryption keys, the PROD password and double-sec for alice, the INT password for alice, and three reads that must come back empty. After clearPassword on PROD/alice it checks only three entries again: the cleared password, alice's double-sec and the INT password. Because the second round checks fewer entries, a clear that wrongly touched an encryption key or an entry that was never stored would go unnoticed.

I'll put the server and account names in local QString constants. I'll also add one lambda, reads, that reads every entry the test stored plus the three it never stored, and returns them as a QStringList in a fixed order. Each step then becomes a single QCOMPARE against the full expected list. After the clear, the list differs in exactly one spot, where the PROD password goes to empty. That makes the claim that a clear leaves the rest intact explicit for every entry, not just three. A QStringList comparison also reports the index at which the lists differ and the two values there, which is enough to tell which slot went wrong. I'll keep the expected literals in brace-initialised lists and wrap them in parentheses so the macro doesn't split on the commas. The checks on the raw item stay the same: the localKeys and uclist array sizes, and the empty pw in the first uclist entry.

The encryption key read keeps its lowercase hex form, "a1a1a1a1a1a1a1a1" after storing the uppercase bytes. I must carry that expectation into the list exactly, as well as the empty strings for account "nobody" and key 7.

For the child processes, concurrentWritersLoseNothing and noKeyStoreMeansNoStorage both call waitForFinished(60000), then QVERIFY a NormalExit with exit code 0. I'll fold that into a static helper, passed(QProcess&), which returns true only when the child finished within the same 60000 ms and exited normally with code 0. Both callers then do one QVERIFY2 with the child's merged output as the message. One trade-off: a timeout used to fail on its own QVERIFY, and now it shows up as a failed passed() with whatever output the child produced so far. That seems fine, because the output is usually the more useful clue anyway. While I'm at it, I'll collapse item() to a one-line body, since it sits right next to the new helper.

Nothing outside this file has to change for this. The other test files are getting a similar tidy-up through shared file helpers, but this file uses none of them.

There is no new behaviour to test. The tests should assert exactly what they did before, and a bit more after the clear. When I run the suite, I expect these tests to pass unchanged, including the child-process ones under the keyring wrapper.